The doc comment on the single-build-run declaration has a first line that runs past the width the surrounding comment lines keep to, so the header reads unevenly and is likely to trip the project's formatting or line-length checks. It should be rewrapped without changing what it says.

The comment describes one build run with `context`: it asks `extendBuild` and `getExecutableName`, matches the source patterns, throws `std::invalid_argument` with the "No sources matched in " message when none match, and refuses bad inputs through `checkSourceOptions`, `checkBeforeCompiling` and `checkPackagingInputs`. Only its wrapping is off. The opening line carries "matches the source patterns", which pushes it past the width the following lines keep to. The smallest fix is to move "patterns" down so that it opens the next line, just before the parenthetical about the thrown exception.

I could reflow the whole paragraph, since later lines such as the one ending in "and an" wrap short. But that would touch lines that are already within the limit and make the change noisier for no gain. So I leave them alone. No code or behaviour changes here, so there is nothing for a unit test to pin down. The formatter or lint run over the header is the check that matters, and I should still look at whether other files have comment lines that are too long in the same way.